Two spots in the halftone effects test file break the project's formatting. The comment above comixReduced runs past the column limit, and the ternary that builds `tex` in HalftoneEffects.LooksFollowTheirFormulas is wrapped in a way the formatter would not produce. Both should be reflowed to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The comment describing comixReduced ends in one long line. It explains that the picture is first reduced by area until the dots are at least PP_ComixHalftone::kReducedDotSize pixels in half-width, or to w x h when that is larger, and then reduced by area again. The line is too long for the column limit, so I break it after "then" and put "reduced by area again." on the next line. The wording stays the same.

The `tex` declaration in LooksFollowTheirFormulas puts the whole ternary on its own lines after `=`. The `formula` branch calls reducedPicture and then passes the ratio float(out.w) / float(full.w) and `set`, and it still runs too long. I will lay it out the way the formatter probably wants. The ternary starts on the declaration line, the `:` is aligned under the `?`, and the ratio and `set` arguments wrap under the first argument of `formula`. I only move whitespace and leave every expression alone, so the test checks exactly what it checked before. I also won't touch the ASSERT on PostProcess::g_small_preview_step_x. No new test is needed. The existing test passing as before is enough.